The meta-title dialog acts on the wrong item in several ways. Its commands follow the first selected row, not the row clicked last, so after a Ctrl- or Shift-click, untitle or retitle can hit a row the user did not mean. A single click fully loads the item, and opening it loads it again. For an item without audio, a double click can therefore ask twice whether to edit it. A retitle made while another item's record is current uses that record's station and times. Clicks and keys during a running titling should only beep, and every command should act on the row last pointed at.

Today the dialog finds its row through SelectedRow, which takes the first item with LVNI_SELECTED and returns a pointer into m_rows. That works only while the list holds a single selection. The list allows several selected rows, so after a Ctrl- or Shift-click the first selected one can be any earlier row. Ctrl+U would then ask about the wrong sonitrak_id. The row the user means is the focused one, because focus moves to whatever was clicked or moved to last. I will read LVNI_FOCUSED and accept it only if that item is also selected. If focus sits on an unselected item, nothing is pointed at and the command does nothing.

The click handler has a second problem: it calls LoadTitleAirplay. A plain click should only show the item. The "edit an item without audio?" question belongs to opening it, otherwise a double click, which is a click followed by an open, asks twice. I will have the click call GetLongestAirplay and ShowItem, and leave LoadTitleAirplay to OpenForTitling. In the existing test for click-then-Enter, the first recorded call changes from "LoadTitleAirplay 6000 60 1" to "GetLongestAirplay 6000 60 1", and the rest of the sequence stays as it is.

Third, the pick-list and import dialogs that a titling opens leave this dialog enabled, so its clicks and keys still arrive. Only OpenForTitling checks m_busy, and it does so inline. A click during a titling could therefore load a different item while the pick list is still working on the first. I will move the beep-and-return check into a small helper that sets the flag and clears it in a scope guard, so an exception inside Guarded cannot leave the flag stuck. Both the click and the open will go through it, and the commands should go through it too. The rows are now returned as copies in a std::optional rather than pointers. A titling that rebuilds m_rows underneath therefore cannot leave the handler holding a dangling or shifted row.

For the retitle-to-junk path with another item's record current, the item itself has to be loaded first, otherwise the other item's station and times go out with the request. In that test, 6001 has already been titled away, so the item is 6002. The expected calls change from none to exactly "GetLongestAirplay 6002 60 1". The review row must still be left alone as long as the current record is not the item's. I should check that the retitle code really loads the pointed row this way, and look for any other caller of SelectedRow to move over to PointedRow.

The test helper ClickCell needs an optional WPARAM for the key state, so a click can carry MK_CONTROL or MK_SHIFT through to listcells::ClickCell. The ACommandAfterClicksActsOnTheRowClickedLast test becomes a loop over plain, Ctrl and Shift. Each case clears boxes and builds a fresh dialog. It clicks row 0 and then row 2 with the keys, checks that IDC_META_STID shows 6002, and presses Ctrl+U. Exactly one box should appear, naming sonitrak_id 6002. A SCOPED_TRACE labels which case fails.

In another test file I also want a test that runs from the main window. During an open pick list it sends a click, ID_UNTITLE and ID_NOTHING, and expects exactly three beeps. It also expects no untitle or retitle request to go out, the current airplay to stay the item that was opened, SetReviewed to land on that item, and the list column to be unchanged afterwards.